The AI-controlled worm can get stuck for good at a corner of the terrain while it is off its feet. This happens on a thin sliver of soil too thin to jump from, on a small point of rock, or beside the edge of a shelf that blocks its sideways step. Each frame it keeps pressing toward its target, loses all its speed, and never moves again. A stuck bot looks broken and stalls the match. When the worm is trying to get away, it should break free of such a spot within about a second. The fix needs a regression test covering all three situations.

Today the per-frame steering in AcePlayer keeps pressing the side key toward the target. At these corners that press is exactly what holds the worm: the step to the side meets ground, gravity leaves only a small DirY, and position and speed reset each frame. The existing recovery (Unstick and BreakOut) works from longer-term stillness and small-box tracking. That is too slow or too coarse for a worm hanging in the air at a corner, and a jump can't help because jumping needs ground under its feet.

My plan is to detect being held directly. The worm's X and Y have not changed since the previous frame, it is not on a rope, and it is not on the ground. I will count those frames in the AceRecord, and after three of them call a new helper that adjusts the controls, unless the worm is changing weapons or shooting. The helper tests the point just below the worm's bottom. If that point is passable, only the side step blocks it, so releasing the side keys lets it drop. I skip that when the worm is pressed into soil on either side, because there it is digging, not cornered. If there is ground below, I act only when the worm is getting away, meaning engaged or still for longer than kStuckAfter. For soil, it aims straight down and digs with left and right together on alternate frames. For rock, it steps to whichever side is open below and beside, trying its facing side first. I keep this separate from Unstick because the cause and the cure are different.

The test builds all three cases: a sliver of soil, a point of rock, and the edge of a shelf with nothing under the worm's middle. It places the worm with DirY 0.1 and speed 30 and presses toward its facing each frame. From frame 3 it calls LeaveCorner with getAway set, and it requires the worm to move 2 pixels within 25 frames.